The summary window falls short. F5 does not start a check. The page's link to the accounts list does nothing. Dragging the caption does not move the window. Reopening it can leave it partly off screen or on another virtual desktop. Users should be able to check, reach accounts and see the window from it directly.

Today `Show()` clears the minimised state, shows, raises and activates the window, and starts the timer. It never looks at where the frame lies, so a window left off screen comes back there. The browser's `anchorClicked` handler acts only on http and https links and drops everything else, so the accounts link goes nowhere. No key is bound to a check either. I add two signals, `checkNowRequested` for F5 and `accountsRequested` for the accounts link, so the window stays a view. The owner connects them to its own check-now and accounts slots.

A private `bringOnScreen()` works on the whole frame, title bar included. It finds the screen under the frame's centre, then the one under the pointer, then the primary screen. If the window is too big it shrinks to the available area, but never below its minimum size. Then it clamps the position. An empty `std::optional<QPoint>` drag offset means no caption drag is in progress; the caption's mouse handling probably has to set and clear it. Tests should check that F5 and the accounts link each emit their signal once, and that a window placed off screen or larger than the screen ends up inside the available geometry.